The screen, section, input, global and discovery code all reach the controller connection through the concrete `TavShunt` class. That ties them to the websocket-backed implementation. They should depend on an abstract connection interface, so the link can be swapped or faked, for example in tests, without pulling in the websocket client.

Today `ScreenQml` includes tav_shunt.h and takes `processObjects().tavrel` as a `TavShunt*`. It does this in the geometry-changed lambda, which writes "geometry" with an empty string, and in `sendChange`, which maps "uid" to "id" and narrows doubles to float before calling `writeProperty`. Those two call sites use nothing beyond `writeProperty`. `TavShunt` itself owns the `WebSocketClient` and also holds the `processObjects()` singleton and the `applyingUpdate` flag. So every user of the registry is pulled into the websocket implementation.

I'm splitting out an abstract `ControllerLink` base that carries the signals and the virtual `connect`, `sendLua` and `writeProperty`. `ProcessObjects::tavrel` becomes a `ControllerLink*`, and `TavShunt` overrides those methods. I'm not making `ScreenQml` forward-declare and cast, because that would keep the dependency. This file only needs to swap the include and the two pointer types; its behaviour stays the same. The singleton and `applyingUpdate` have to be defined somewhere other than tav_shunt.cpp, which still needs a look. A test should install a fake link and check that `sendChange` writes "id" for "uid" and sends float values.